Every client frame that passes through the link encryption pays setup costs again. Each call allocates fresh work buffers of up to a whole 2 MiB group and rebuilds the cipher key. Frames already held in memory are still copied out to a buffer and back. On busy sessions this churn in allocation, key setup and copying is wasted work. Sessions should reuse their cipher setup and work space from one frame to the next, and in-memory frames should avoid needless copies. The bytes on the wire must stay exactly the same, and existing callers must keep working.

Today EncryptTxb and DecryptTxb are self-contained. Each call allocates two heap scratch buffers through the local Scratch helper, sized to the smaller of the frame and one group (kPlainGroup or kCipherGroup), except that decryption's output buffer is always a full kPlainGroup. Each call also builds a KeyRecord with MakeLinkKey. It then walks the frame a group at a time: FzxyToMemcpy copies a group out, QELT_Encrypt or QELT_Decrypt runs on it, and MemcpyToFzxy copies the result into the new buffer. The session code calls these once per frame in RecvFromClient and SendToClient. So every frame pays for the allocations and the key schedule, and the QELT_ calls set up a fresh OpenSSL context for every 16 KiB chunk. When the FzxyBuf is in memory mode, GetData() is non-null, yet the data still makes a round trip through the scratch buffers.

My plan is a per-session state that holds a keyed LinkCipher and two reusable work areas, in and out. New overloads of EncryptTxb and DecryptTxb will take this state. The old signatures stay and build a temporary state, so one-off callers are unaffected. The session passes s.link_cipher, and its receive scratch moves to s.scratch. SetKey keeps its contexts when the key is the same, so a long session keys once. I prefer this to caching inside the QELT_ functions. Those are documented as stateless and usable from any thread, and a LinkCipher belongs to one thread, which matches a session.

For encryption, I read straight from the source when GetData() is non-null, and otherwise copy into state.in. I write straight into the new buffer when its GetData() is non-null, and otherwise go through state.out and then MemcpyToFzxy. When writing in place, the room I hand to Encrypt has to be min(kCipherGroup, cipher - written) rather than a full group. Otherwise the last group could claim room past the end of the frame. The existing check that out_len equals TxbCipherLength(piece) stays as the guard on the length.

Decryption is different on the output side. A group's plain bytes are valid only once its padding has been checked. If I decrypted in place, a failed call could leave garbage in the frame, since LinkCipher's Decrypt may write to out before failing. So the output always goes through state.out. I size state.out to min(cipher, kCipherGroup), not to kPlainGroup. That way the room is at least the input length of every group, and LinkCipher decrypts directly into it instead of into its own scratch. The input side reads in place in memory mode, just as encryption does.

There are some edge cases to keep in mind. An empty frame still runs one pass through the do/while in EncryptTxb with piece 0. It must not need a work area when both buffers are in memory, because in and out stay null then. The null checks therefore apply only to the side that actually needs a buffer. A failed SetKey returns 0 before anything is written. Reusing the state after a decryption failure depends on LinkCipher restarting from the zero IV on every chunk, and its own test covers that.

For tests of this file, I want encrypted output identical to the old path for sizes around the group boundaries. That means 0 bytes, exactly one group, one group plus one byte, and several groups. Each should be checked with the FzxyBuf in memory mode and in file mode, and round-tripped through DecryptTxb. One state should be reused across many frames and across a key change. A failed decrypt, such as a corrupted last block, should return 0 and leave the next frame decrypting correctly with the same state.